When a session is killed or trimmed while its client is still connected, the client's later departure writes its state back and resurrects the session. A leaving client should update its stored session only if that session still exists, so a kill or trim stays in force.

Right now session_store always puts the key/value into the Ldb under the write lock. save_state calls it unconditionally whenever the context has a session key. session_save runs when a client leaves (time-out, exit, disconnect, shutdown) and reaches session_store through save_state. So after `session kill` removes a record, the victim client leaving puts it right back. Login, resume and sub-session still need to create records, so I can't just make storing update-only everywhere.

I'll give session_store a create flag that defaults to true, so other callers keep their behaviour. With create false, it does an ldb_find under the same write lock before the put and returns false if the key is missing. Doing the check inside the lock keeps a concurrent kill from slipping in between the check and the put. save_state passes the flag through, and session_save passes false. The header comments need updating to match. The test should kill a session, have the killed client leave, and check that session_fetch finds nothing.